Every list page's query routine repeats the same wrapper by hand: close the list, run the build, clear the list and totals on failure, fit the columns. The copies have already drifted, and some pages skip the clear-on-failure step. Every page's "查询" should behave the same way.

DetailQueryPage::query closes list(), runs the condition/list/sums builder through run(), calls closeList() when that fails so the totals stop describing a hidden list, resizes the grid's columns, and returns the result. BillSummaryPage, StockReportPage, ProfitPage and SalesAnalysisPage repeat the same sequence. Two smaller pages skip the closeList() step, so after a failed query one of them can show stale totals. That drift is the real problem, and moving the sequence into ListPage stops it from recurring.

I'll add a protected ListPage::runQuery(build) that owns the close, run, closeList and resize steps. DetailQueryPage::query then simply returns runQuery with its lambda. Pages with their own extra cleanup, such as clearing the month and bar charts, keep that part after the call and drop the common steps. The ListConditions object stays outside the lambda and is captured by reference. A test should check that a failing query leaves the list closed and the totals emptied, and that a successful one still returns true with the sums shown.